A count search repeatedly clears a fastener pair list and refills it, and every refill allocates each pair afresh. Clearing should keep the pairs' memory so that refills stop allocating. Any pair handed out after a clear must still behave exactly like a brand-new one.

Right now TFastenerPairList::Clear just empties FItems, so the unique_ptrs free every pair. NewPair then make_uniques a new TFastenerPair for each call. In a search that clears and refills the list for each count, that means constant allocation churn. I want Clear to move the owned pairs into a spare vector instead of freeing them, and NewPair to pop one from there when it can. I keep the unique_ptr ownership because GetPair and the best-pair logic return stable pointers. A flat vector of values would invalidate those pointers on growth.

The danger is stale state. A reused pair could keep FIsPlausible, FMaxAuslastung or FMaxAuslastungOK from its last use. So NewPair has to reset it with *pair = TFastenerPair{} before it sets FDir0 and FDir90. Clear has to move Clear out of the header into the source file. The test should fill the list with plausible pairs and clear it. It then checks that Count is 0 and GetBestPair is null, and that a new pair has the given directions, default fields, and no plausibility.